When picking a script to execute, the file picker's "All files" choice filters on the application/octet-stream MIME type. Executable scripts often have no extension, so they can fail to match and can't be selected. The picker should offer a true catch-all filter that shows every file.

Right now the script section's browse button opens a picker titled "Select a script to execute" and builds its filters from MIME types. The last one, application/octet-stream, is meant to act as "All files". In practice, MIME matching depends on how files get classified, and shell scripts or binaries without an extension probably won't be detected as octet-stream. Those files then disappear from the dialog even under the catch-all. A plain glob name filter, "All files (*)", matches every file regardless of type detection. So I want the last option to be a name filter, not a MIME filter.

This probably means moving the picker request from mimeTypeFilters to nameFilters, at least for this entry. The picker's data structure and the code that maps it onto the real dialog still need checking so name filters reach the platform dialog. In PickedFileNoteAndCopyPath, the test should confirm that the last name filter is exactly "All files (*)". The existing checks on the message, name field and refresh interval stay as they are.